Three export benchmarks each keep their own private copy of the same median helper. Only this file's copy explains why a median is used and not a mean. The benchmarks should share one median with that explanation, so the copies cannot drift apart and future benchmarks reuse the helper rather than rewriting it.

This benchmark times the polygon export against a plain write. It reduces its repeated timings with a file-local median(), which copies a vector, sorts it, and takes the middle value or the mean of the two middle values. The comment above it says why: this machine's writes sometimes stall, and a mean would charge the stall to whichever side it hit. The reader and render benchmarks carry the same function with no comment. They already share the grid document header, so I am turning that header into a general support header that keeps the grid and adds the median. The median goes in as an inline function, since several translation units include it, and the header also needs to include <algorithm>.

In this file the work is to include the renamed header in place of grid_document.h and delete the local median. The other two benchmarks need the same edit. Behaviour does not change, so building and running the benchmarks is the check.